The web log endpoint parses each stored log line as JSON with no limit on nesting. A deeply nested line is kept and later sent back to the page through a recursive writer. Log lines should be read like every other outside JSON: nested only to the shared maximum depth, with a leading byte-order mark allowed. Lines that fail this should be dropped.

Today web_log_at splits the log text into lines and calls nlohmann::json::parse on each one with exceptions off. It keeps every value that is not discarded, so nothing limits how deep a kept value nests. The log file is ours, but whatever it holds goes back out through the JSON writer, which recurses, so a deep value costs stack there. The same unbounded parse has been used in several places, and those are moving to one shared reader, fw::read_json. That reader caps depth at fw::kMaxJsonDepth and can be asked to skip a byte-order mark.

I'll switch the per-line parse to fw::read_json with byte_order_mark set and push the value only when the read succeeds. Any line that does not read is silently skipped, as before; a too-deep line is skipped now as well. I'll note in a comment why a file we own still gets the limit. A test should pin down that a line nested past kMaxJsonDepth drops out and the lines on either side still come back.